When a chart starts on the user-interface thread while an earlier chart still holds its parallel port, the opening waits on the port for up to the write deadline. A worker may ask the user something in that time. That question should be put to the user and should get the user's answer, not fall back to its default because the interface thread is busy waiting. Today that case has no test. I want it pinned down so that waiting for a held LPT never silently answers a worker's question for the user.

An LPT is held by one port at a time. An opening that finds it taken waits up to the write timeout set by SetParallelWriteTimeoutMs, then returns nullptr. The existing test OnePortAtATimeHoldsAnLpt checks that this wait ends and that a port which goes lets the next opening in. When the opening runs on the interface thread, though, the thread is blocked for the whole deadline. A worker that calls ShowMessageBox then needs that thread to put up its box. If nothing serves the worker's request during the wait, the box is probably never shown and the worker gets a default answer the user never chose. The port wait has to leave room for such questions. That is the behaviour I want a test to hold, and the production side of the wait still needs a look to see how it does this.

To test it without a real device, I fake the ports. OnePortAtATimeHoldsAnLpt already installs, inline, an opener whose ports accept every byte, and restores the default opener through a local guard. The new test needs the same thing, so I move it into the fixture as NullPorts. Its constructor calls SetParallelPortOpener with a factory for a Port whose Write returns true, and its destructor passes nullptr. Both tests then just hold a const NullPorts. This is simpler than copying the struct into each test, and the restore still happens when the test's scope ends.

The new test first makes sure the Qt application exists with qvtest::App(), installs the null ports, sets a 200 ms write timeout, and opens LPT 1 as the earlier chart. It scripts the user's answers with GuiBoxes({qv::IDNO}). IDNO is chosen because it is not what a default would give, so a fallback answer cannot pass for the user's. A worker thread sets an atomic flag and asks "Go on?" with MB_YESNO. The main thread waits for the flag, then calls OpenParallelPort(1) on what stands as the interface thread and expects nullptr, since the earlier port is still held.

There is a timing edge here. The flag is set just before ShowMessageBox is called, so the question may arrive a little after the wait has begun. The 200 ms deadline leaves it time to arrive during the wait. Afterwards I spin until the answer is nonzero rather than assuming it is already in, then join the worker. The answer and the flag are atomics, because they are read across threads.

The test should pin down three things: the opening fails while the port is held, exactly one box with the text "Go on?" was shown, and the worker received IDNO. Checking the box texts proves the question reached the user rather than being answered quietly. Checking the value proves the answer came from the user.